Today the command-line tool can set a dialog's values and press OK, but it cannot press a dialog's test-mail button. It should do that, for example the per-input mail dialog's DI tab. A user can then check mail settings from a script without writing anything to the unit, and get an exit status that says whether the test mail got through.

Right now the CLI interface header's DialogWords carries only the assignments, showSecrets and json. In openDialog an empty assignment list means "print the values", and otherwise the dialog is accepted through acceptDialog. The results are Printed, UsageError, Refused and Accepted, so nothing can express a test send. I'm adding an optional test number to DialogWords. It is 1-based, because users type it. I'm also adding two results, TestSent and TestFailed, and a private runTest(DialogForm&, int) that openDialog calls after the assignments instead of OK.

runTest reaches the test through a mail-test interface that the form implements, not by casting to EntryMailForm. That keeps this interface generic. Edge cases to handle:
- A form without tests, or a number outside 1..testCount, is a usage error.
- A refused check or question returns Refused.
- A send that returns nonzero gives TestFailed, after its message is shown.

Tests should pin down:
- Printing no longer happens when only a test is given.
- An out-of-range N is reported as a usage error.
- Sent and failed map to different exit statuses, and nothing is written in either case.